The asset test suite checks for stray pixels (isolated painted pixels with no painted neighbour) in two places: once for the character and bed frames, and again for the enemy frames. Each test carries its own identical copy of the scanning loop. This makes the check easy to let drift, and it makes it clumsy to cover more sprite sets later. I want a single shared stray-pixel check in the test fixture that any test can run on a list of frame names. Both existing tests should behave and report failures exactly as they do today.

Right now NoStrayPixels and EnemiesHaveNoStrayPixels each build a list of frame names and then run the same nested loop. The loop cuts each frame from its sheet with cut(atlas->at(n)) and walks every pixel. It flags a pixel whose alpha is set while the left, right, up and down neighbours all have zero alpha, and reports that through ADD_FAILURE with the frame name and coordinates. The loops are copies of each other. The reason for the change is duplication, not a bug. The neighbour reads go past the image edges (x - 1 at 0, x + 1 at w - 1), so Image::at probably handles out-of-range coordinates by returning a transparent pixel. That behaviour carries over unchanged because I'm moving the loop, not rewriting it. I haven't checked at() itself.

I'll put the loop into a static helper on the Assets fixture, next to cut, that takes a vector of names. The helper can be static, because cut, atlas and sheets are static and the tests call fixture members from the TEST_F bodies. I'll keep ADD_FAILURE rather than an assertion that returns a bool. A non-fatal failure inside the helper still gets attributed to the running test, so every stray pixel in every frame is still listed, not only the first. A helper returning a result would lose the per-pixel messages or need them rebuilt at each call site. The explanatory comment about specks moves with the loop onto the helper.

Each test keeps building its own name list: character frames plus the "bed_" entries from kBed, and zombie, shade and soldier frames plus clown_f and clown_b. Each then hands that list to the helper. There are no new tests. The two existing ones already fix the behaviour, and they should pass or fail on exactly the same pixels as before.